Pictures written as PNG can keep how they were made in their text notes, but nothing reads those notes back. I want to point the tool at such a PNG and get its recipe back, so a picture can be remade or adjusted later without keeping its command line.

Today the PNG sink only writes: the notes given with a picture go out as text chunks, and nothing brings them back. I declare a reader beside PngSink that opens a path and returns a PictureNotes in the file's chunk order. It reads only the chunk headers and the text chunks and skips pixel data, since decoding the image is wasted work when only the notes are wanted. PictureNotes moves into a header of its own, so this declaration probably doesn't need the sink header to name it. The command-line driver will use the reader to turn notes into a command line, which is why it gains iconv and ShellWord.

The edge cases are mostly about encodings and damaged input. tEXt and zTXt hold Latin-1, so their keyword and text become UTF-8. iTXt text is already UTF-8 and may be compressed. Inflating stops at a fixed cap so a chunk claiming a huge text can't blow up memory, and a malformed chunk is refused. A file that isn't a PNG or ends early fails with the message given in the comment, and an open error surfaces as a SystemFailure. Tests should pin down notes surviving a write-then-read round trip in order, the Latin-1 to UTF-8 conversion, compressed iTXt, and that failure message for a truncated or non-PNG file.